There is a noticeable pause between the moment a ringtone is asked for and the moment it is heard. This happens when an alarm goes off and when a sound is tried out, because all the setup happens only at ring time. For an alarm, sound that starts late is close to sound that never comes. The ringer should be able to get a known ringtone ready shortly before it is needed, so that ringing it starts at once. Stopping a sound, or moving from one sound to another, should also not hold up whoever asked.

Today `Ringer::ring` checks the name, builds a fresh `AudioPlayer` and calls `play` on it, which checks the file and creates a new backend from the module's factory, which is loaded only once per process. It then assigns the player to `player_`, and that destroys the previous player right there in the caller. `silence` only calls `stop()` on `player_` and keeps the object. So every ring pays the full setup cost, and switching sounds pays the teardown cost on top. `AudioPlayer` and the backend are gaining a `prepare` that opens a file without playing it. The ringer needs a way to use that.

I'll add `Ringer::prepare(name)` and keep one ready player, `ready_`, together with `readyName_`. It uses the same name rules as `ring`, so I'm pulling that check into `isRingtoneName` and using it in both places. "None" and bad names are ignored quietly, because preparing is only a hint. A player is kept ready for a limited time and released by a single-shot timer, `kKeepReadyMs` at 30 seconds, so an idle ringer does not hold an output stream forever. If the same name is prepared again, the timer just restarts. If a new prepare fails, I keep whatever was ready before rather than dropping it. In `ring`, when `isPrepared(name)` holds, I take over `ready_` and stop the timer. Otherwise I build a player as before.

For teardown I'll add a `letGo` helper that stops the player, releases it from its `unique_ptr` and hands it to `deleteLater`. Destruction then happens on the event loop and not inside `ring` or `silence`. `ring` lets go of the old `player_` before storing the new one. `silence` now lets go of the player completely, so `isRinging` needs a look to make sure it copes with a null `player_`. The `failed` connection is still made in `ring` after `play`, so a prepared player only reports errors once it is actually ringing. Errors from `prepare` are dropped, because I pass null for them.

Callers still have to call `prepare` at sensible moments, probably ahead of an alarm that is due and when a ringtone is picked in settings. That needs a look. Tests should check that a ring after prepare of the same name reuses the prepared player, and that a different name gets a fresh one. They should check that "None", empty names, names with a slash and names with a null character are never prepared, and that the ready player is gone after the timeout. Finally, they should check that silence leaves the ringer not ringing.